The head anti-collision check on a section is slow on long scans. A circular scan can run to many thousands of steps, and at every step the check recomputes the arm's cosine and sine, converts each stored velocity word from scratch, and fetches the reference head region again for each of the two probe points. The trajectory code that builds the scan has already worked out the arm directions. I want the check to reuse that work when a caller has it, and to become cheaper generally, while giving exactly the same verdict as today for every trajectory.

Today `ControlloAntiCollisione` starts from `PuntoIniziale` and integrates x, y and phi over `ArrayPassi` by calling `VelocitaDaMemorizzata` with each axis's `StepPerUnita` and `StepSPerLSB` on every step. In the `libero` lambda it converts phi with `GradiARadianti` and takes `std::cos` and `std::sin`. It then tests the tube point (+c) and the sensor point (−d) with `DentroLaTesta`, which calls `Regione()` on each of those calls. So every step pays for two trigonometric calls, three velocity conversions and two region lookups. The circular trajectory, meanwhile, is about to keep a vector of arm directions, one for the start and one after each step, for its tube current.

I'll keep the existing signature as a thin wrapper over a new overload that also takes an optional pointer to that vector, where index 0 is the start. A running counter `k` walks the vector in step with `libero`. I can't trust an entry just because its index matches. The angle here comes from quantised velocity words, while the trajectory side accumulates its own `Ri`, so the two can drift apart. I'll use entry k only when its stored degrees are bit-for-bit equal to the current phi; otherwise I compute the direction from phi as now. I compare bits rather than using `==` because +0 and −0 compare equal but give sines of opposite sign, and that could flip the sign of a zero coordinate. A null pointer, or a vector shorter than the step count, simply falls back to computing. For the verdict to stay unchanged, the function that builds a direction from degrees has to produce exactly what `GradiARadianti` followed by cos and sin produced. I still need to check that in Numerico.

I'll take the region reference once before the loop and pass it into `DentroLaTesta`. That is only correct if nothing rebuilds the process-wide region during a check; `RicostruisciRegione` and the setters probably run only outside it, but I'll confirm. For the velocities, I'll build one per-axis converter before the loop, as the fill-states code and `CalcolaRaccordoArmonico` are starting to do, instead of passing the axis parameters on every call. Its `DaMemorizzata` must return the same doubles as `VelocitaDaMemorizzata`; otherwise x, y and phi drift, and with them the verdict.

Elsewhere, the circular trajectory has to hand its direction vector to this overload, and the header has to declare it and include `<vector>` and Numerico. Other callers keep the old entry point.

Tests should pin these down:
- A circular scan gives the same result with and without the directions.
- A vector that is deliberately wrong or too short gives the same result, because the bit check and the length check send it to the fallback.
- A start angle of −0 against a stored +0 still gives the same result.
- The new velocity conversion matches the old function across a range of stored words, including the extremes.